UTF-8 ↔ wide-text conversion is written out by hand in several places. The POSIX helper header has its own encoder and decoder. The Win32 header goes through the Windows API. The formatting code keeps its own code-point walker and byte encoder. The shared string utilities have yet another copy. The copies handle edge cases slightly differently and must be fixed separately. The POSIX helpers' declarations and signatures should stay as they are, but the conversion itself should come from the shared utility library. Lone surrogates, out-of-range values and malformed UTF-8 should become U+FFFD consistently on every platform.

Right now the POSIX header defines `ToUtf8` and `FromUtf8` inline with their own bit-twiddling. `ToUtf8` walks each `wchar_t` as a 32-bit value. It maps anything above 0x10FFFF or inside 0xD800–0xDFFF to 0xFFFD and emits one to four bytes. `FromUtf8` classifies the lead byte and checks continuation bytes. It rejects overlong forms, surrogates and values past 0x10FFFF. On failure it emits one U+FFFD and resumes at the next byte. Meanwhile the shared utility's `WideToUtf8` carries a nearly identical encoder, and the formatter has another. That is the real problem: the same byte layout appears three or four times, with slightly different surrogate handling in each.

I'll keep the POSIX functions' names and signatures so every caller stays untouched. Their bodies will become one-line forwards to `ORBEK::Utility::WideToUtf8` and `Utf8ToWide`. Those take the utility's `WStringView` and `StringView`, so I need to confirm that `std::wstring_view` and `std::string_view` convert to them cleanly. The Win32 header gets the same treatment instead of calling `MultiByteToWideChar` / `WideCharToMultiByte` directly.

To make the shared code reusable by the formatter, I'll split the utility's encoder into a code-point reader and a fixed-size byte writer. The reader advances `i` itself and consumes a surrogate pair when `wchar_t` is 16 bits. The writer fills a four-byte array and returns the count. The formatter's `WriteWideAsUtf8` and `Utf8Length` then loop without their own `++i`, because the reader now post-increments. Getting that right matters: a leftover increment would silently skip characters. Keeping the formatter's "never half a character" check against `out.Left()` is still needed, and it works naturally because the byte count is known before writing. I considered keeping per-platform paths, since Windows has native APIs, but one implementation gives identical replacement behaviour everywhere, which is the point.

On edge cases, the encode side should be equivalent for UTF-32 `wchar_t`. Lone surrogates and values above 0x10FFFF still become the replacement character, assuming `kReplacement` is U+FFFD. The 16-bit branch pairs a high surrogate only when a valid low one follows and is in bounds; otherwise it yields the replacement. The decode side is where I'm least sure. The old POSIX decoder's exact policy — one U+FFFD per bad byte, overlongs rejected — needs to be checked against the shared `Utf8ToWide` before I rely on it. If they differ, the shared one should be brought in line rather than the POSIX copy kept.

Tests should pin down the following:
- ASCII, two-, three- and four-byte round trips.
- A lone high surrogate and a lone low surrogate, on both `wchar_t` widths.
- A trailing high surrogate at the end of the input.
- A value above 0x10FFFF.
- Overlong encodings, a truncated multibyte sequence, and a stray continuation byte, checking how many U+FFFD come out.
- In the formatter, a four-byte character that doesn't fit the remaining space: it must be dropped whole, and `Utf8Length` must still match the bytes actually written.